When a model's committed value already sits past a segment bound, on the same side as the tried value, the step limiter returns a fraction of 1 or more. That can be infinite once the two values are equal. The model is then never offered again and stays in a segment its value has left. It should leave at once, like a value sitting exactly on the bound.

LimitStep picks the bound the tried value crossed: m_Lower when going down, m_Upper when going up. If m_Committed is within 1e-6 of that bound, it offers a random fraction from Rand15() / 32767.0. Otherwise it interpolates (bound - m_Committed) / (m_Tried - m_Committed). That formula assumes m_Committed is still inside the segment. When the segment was entered by another route, or the controlling pin changed, m_Committed can already be beyond the bound. The interpolated fraction is then 1 or more, and infinite when m_Tried equals m_Committed. I'll record which direction was crossed and treat "at or beyond the bound" one-sidedly: down means m_Committed <= bound + 1e-6, up means m_Committed >= bound - 1e-6. That case gets the drawn fraction, the same as the at-bound case.

Clamping the interpolated value to 1 is another option, but it would not make the model leave at once. The path that returns 0 without an offer stays as it is. Tests should cover four cases. A committed value below m_Lower with a tried value further below should offer a fraction in [0, 1]. A committed value equal to the tried value, beyond the bound, should offer a finite fraction. A committed value exactly at the bound should still draw. A committed value inside the segment should still get the interpolated fraction.